Starting a copy of Fingerwaltz from a folder and waiting for its visible main window is written out by hand in several places: the start-time measurement code and at least two tests each build the command line and call CreateProcessW themselves, and the measurement code also carries its own window search. These copies can drift apart. All of them should share one way to start the program and find its window. The start-time measurement must keep its fine-grained timing, so the wait cannot poll coarsely.

Right now Start builds the quoted Fingerwaltz.exe command line, calls CreateProcessW with the folder as working directory, and then polls EnumWindows with its own FindMain callback. It stops when it finds a visible window of class kMainWindowClass owned by that process, sleeping 1 ms between tries for up to 20000 tries. The two tests repeat the same launch code and use fwtest::WaitForProcessWindow. That helper does the same search but always sleeps 50 ms between polls, which is too coarse for a start-time figure. So I move the launch into a shared KV::StartProgram and the window wait into KV::WaitForProcessWindow next to CopyProgramFolder. The wait takes a poll interval, so Start can pass 1 ms and keep its resolution. The tests call it without that argument, so it probably gets a default there that still needs checking. I drop FindMain and the fwtest copy and its declaration.

Some edge cases. The shared wait counts elapsed time as waited += pollMs with a <= bound, so with 20000 and 1 it runs about as many polls as before. The class-name buffer grows from 32 to 64 characters. StartProgram clears the PROCESS_INFORMATION first, so a failed start leaves no stale handles. I still need to check that kMainWindowClass converts to const wchar_t*. A test should pin down that Start still returns a positive time and sets p.wnd, and that the two tests still find the FINGERWALTZ window.